A save file names the scene the player is in and the scenes whose object states it carries, and the level manager probably takes those names as it finds them. A damaged or hand-edited save can name something that is no scene of the game: a name with a separator or "..", an absolute path, a drive-style name, an empty name, a name no scene file has, or a file in the data folder that is no scene. The game should then go on from the first scene, note this in the log, drop only the bad saved state, keep the rest of the save, and never read a file outside the game's scenes.

ReadEpisode reads the episode element of a save. It sets mNextLevelName from cur_level and collects per-level object states into mPendingStates under each level's name. As far as I can tell, nothing checks that those names are scene names of the game. A name is later turned into a file to load, so a save can steer the loader to any file the name reaches, or to a data file that is not a level. I still need to look at how the name becomes a path to be sure of the current behaviour.

I want a plain-name rule rather than building the path and comparing its canonical form against the data folder. Canonicalising suggests itself, but it depends on the platform. A backslash, "C:evil" or a control character that the parser decodes from "&#x9;" can mean different things on different systems. A name that passes the prefix test can also still point at a non-scene like notes.xml. So a name must be non-empty, must not be "." or "..", and must hold no separator of either kind, no colon and no control character. On top of that, a scene file must exist for it and must actually be a level. The check applies to the decoded attribute value, not the raw text.

When cur_level fails, mNextLevelName falls back to L01 and the log gets "the game goes on from the first scene". When a saved level's name fails, its state is left out and the log gets "a saved state names no scene of the game". Other levels in the same save are kept. An empty state name is dropped without that second line. A name like "C/D" fails even though C is real. Checking that the name's file is a scene must not load it into mLevels. A scene that exists on disk but is not loaded yet, such as C, must still be accepted.

The test needs a way to capture log output, so it uses the debug sink from DebugOutput and clears it on scope exit. It also reaches into the manager's members mNextLevelName, mPendingStates, mLevels and FindLevelState, which the fixture probably already exposes. It writes a trap scene outside data/, a non-scene notes.xml and a real C.xml.

For each name in the list, the test pins down several things: the fallback to L01, the log line for the fallback, that C's object keeps state "Kept", and that exactly one pending state remains. For non-empty names it also checks the second log line. After the loop, mLevels must still hold only A and B, which shows nothing else was loaded. Finally, C as the current scene with B's state, and B as the current scene with C's state, must be taken unchanged.